The golden-file test for the dump output is instantiated once for every pair of fixture and read size, so each fixture yields five separate tests with names like fixture_1MiB. This crowds the test list and reports one fixture's behaviour across many entries. The wanted outcome is one test per fixture that checks the dump at every read size. A failure should still say which read size went wrong. The same test should still fail early when a fixture's expected output is missing.

Right now GoldenAtReadSize takes a tuple of fixture name and ReadSize and is built from testing::Combine over golden_fixtures() and kReadSizes. A naming lambda joins the fixture and the size name. A PrintTo overload for ReadSize makes the parameter readable in gtest output. Each instance reads the .expected and .reg files and compares dump(content, bytes) against the expected text for a single read size. The read sizes are properties of one fixture's output, not separate cases, so splitting them into their own tests multiplies the entries without adding anything.

I plan to make the suite parameterised only on the fixture name, with the test name being that name, and have the body loop over kReadSizes. Each EXPECT_EQ will be tagged with "reads of " plus the size name, so a failure still names the read size. I'll use EXPECT rather than ASSERT so every read size is checked even after one fails. The ASSERT_FALSE on an empty expected file stays before the loop. I could use SCOPED_TRACE as in the removal-path test, but a streamed message on a single assertion is simpler here.

With the tuple gone, the PrintTo overload, the tuple alias and the <tuple> and <ostream> includes are no longer needed, so I'll drop them. ReadSize and kReadSizes stay. Fixture names go straight into test names, which probably already works because the old naming lambda put them at the front of each name. A broken dump at one read size should still fail and name that size, and a missing .expected file should still stop the test at the assertion before the loop.